The engine still phrases faults in English itself: a refused routine or a stopped drawing carries its English sentence through what() and format(). The engine should hold faults only as data, with English wording moving up to the layers that show faults to people. Tools, tests and the editor's routine-drawing helper still need readable, located English messages.

Today, routineOver in the editor compiles the routine and, when CompiledRoutine::compile refuses it, stops with qFatal. The text it prints comes from FaultMessage::format("routine.cpp"), which is the engine's own English, put in compiler form with file, line and column. The engine is giving up its English wording. FaultMessage keeps the kind, the values, the line and the column, and what() becomes a technical form. The English phrasing moves out to FaultEnglish.h, above the runner. So this helper has to ask for the English there, by calling inEnglish with the message and "routine.cpp", and has to include that header.

I could print the technical form here, as the scene-check tool does. But a refusal in the editor is read by a person, so English fits better, and it matches the test helpers and the benchmark. The "refused: " prefix and the qFatal stay the same. Tests should check that inEnglish with a path still starts with "test.cpp:LINE:COL: error: ", so the output keeps the shape that editors jump to.